The zip unpacker's per-entry routines are long and do several jobs each, which makes them hard to read and review. The work should be split into smaller private steps with the same behaviour. It should also be brought in line with how the tar unpacker already creates files.

Today the zip unpacker's class exposes folder, readAt, copyStored and inflateDeflated as private helpers. Checking an entry's local header, creating the output file, and the deflate loop are probably folded into larger routines. The libarchive-based unpacker is being refactored the same way. Its writeFile hands file creation to a private createFile and the block copying to copyData. The zip catalog reader is also being broken into findEndRecord and small Tail and Directory structs. I want the zip side to match.

So I declare three private member functions. checkLocalHeader validates an entry's local header against its catalog entry and reports the data offset through a pointer. createFile takes the relative path, the archive's mode and a descriptor out-parameter. inflateRound runs one round of inflation against a forward-declared Inflation struct that holds the stream state between rounds. Declaring Inflation privately keeps the zlib details out of the header. Each helper keeps the QString-error convention. The definitions still have to be written in the source file.

Behaviour should not change. Tests should pin down the existing outcomes: a file that already exists is rejected, executable modes are reduced to 0755 or 0644, local headers that disagree with the catalog are refused, and output past the declared size stops the inflation.